On PostgreSQL, a Jet LIKE on a column does not match the same rows as SQLite's like(). The cases that go wrong are letters such as the long s or the Kelvin sign, which SQLite folds to plain s and k. Searches should give the same results on both backends and still use the trigram indexes.

Today toPostgres casts the column before a LIKE to ::text. A plain pattern becomes ILIKE, and a pattern with '#' or a [..] class, or a bound pattern, becomes ~*, because text's case-blind operators fold umlauts under the server's UTF-8 locale. That folding is only lower-case comparison, though. SQLite's like() folds more like lower of upper, so ſ and K (Kelvin) match s and k there and not on PostgreSQL. My fix wraps the column as lower(upper(col::text)) and wraps the operand the same way, whether it is a literal pattern, a regex literal, or a $N parameter. I track which LIKE tokens had a column folded, so that only those get a folded operand.

The trigram GIN indexes in SearchIndex are built on (col::text). They have to move to exactly the same expression, or the planner cannot use them. I'll expose that expression as a static foldedText so both places share one definition, and update the header comment. One open point is that the index names stay the same, so an existing index built on the old expression probably won't be recreated by IF NOT EXISTS. That needs a look. Tests should pin the exact output of toPostgres for a plain pattern, a regex pattern, and a bound pattern, check that NOT LIKE still maps to !~*, and check that ſ and K match s and k.